The command-line code keeps its own private helper for turning source and result paths into absolute, normalized form before they go into the journal. Other parts of the app probably need the same conversion, for example when an undo reads paths back, and each copy could drift from the others. Paths should be made absolute by one shared rule so that journal entries match wherever they are produced or read.

Right now the CommandLine source file defines a file-local AbsolutePath. It returns an empty path unchanged. Otherwise it calls std::filesystem::absolute, applies lexically_normal, and strips trailing slashes while the string is longer than one character, so a bare "/" survives. MapArguments runs it over every entry of raw.sources and over raw.resultLocation. Because the helper is private to this file, any other code that writes or compares journal paths has to copy it, and a copy can easily handle the empty case or trailing slashes differently.

I plan to move the helper, with the same behavior, into a shared app/AbsolutePath header, include it here, and drop the now-unneeded <filesystem> include. The comment about the journal still says why MapArguments makes paths absolute, so I keep it at the loop. The new header and source file have to be added to the build. Other callers that do their own path handling still need a look to see whether they should switch to the shared helper. Tests for it should check three things: an empty path stays empty, a relative path with "." or ".." components becomes a normalized absolute path with no trailing slash, and "/" stays "/".